The burn dialog, like the other catalogue dialogs (export, folder scan, find, find doubles, delete orphans), can only be built on top of the concrete main window. That ties each one to the whole window class. They should be constructible from anything that supplies what they actually use, so they can be reused and tested without the full main window.

Today TMP3Burn takes a TForm1& in its constructor, stores it in main_, parents the QDialog on &mainWindow, and pulls from it only a few things. It reads SettingsPath() and UserPrompts() to set up FormPlacement under "Burner", uses UserPrompts() in BtnBurnClick and BtnEraseClick, and calls QuitAfterJob() in JobEnded. The header forward-declares TForm1 and the source includes the main window header, so the dialog depends on the whole window class for five calls. The same pattern recurs in TFrmExport, TAutoadding, TFinddouble, TFormDelNo and TFindDlg.

I plan to replace TForm1 with a narrow CatalogueHost interface that exposes HostWindow(), SettingsPath(), UserPrompts() and QuitAfterJob(). I rename the member to host_ and parent the dialog on host.HostWindow() rather than taking the address of the main window. I'd rather not keep TForm1 and merely trim the include, because the goal is to depend on an interface. TForm1 probably has to implement CatalogueHost, and every place that creates these dialogs needs a look. One edge case is that HostWindow() may return null, which leaves the dialog without a parent. A test should build TMP3Burn with a fake host and check three things: the dialog's parent is the host window, the placement uses the host's settings path, and JobEnded exits only when QuitAfterJob() is true.